The tools test suite checks exit codes and output files, but it does not check two things users depend on. First, the office suite, where most of our pictures end up: nothing confirms that it places an EMF from ox-convert at the paper size the --scale option gives, or that it reads the Japanese text of a DXF unchanged. Second, ox-convert can be interrupted while saving. If it is killed with SIGTERM partway through, it must leave either the old output file or the complete new one, with no temporaries left in the output folder or in /tmp. Both need tests.

The tools tests today run each command and look at exit codes, stderr text and whether output files exist. What those files become in the program that usually opens them is never checked. Neither is what happens when a save is cut short. I want one test for each, written the way a user or script would meet the problem.

For the office suite I build a drawing whose size on paper I know. It is an 80 by 40 mm rectangle, laid out with paperToUnits at 1:100, with the text 平面図 inside it. I convert it to EMF with --scale 100 and separately to DXF. Then I run soffice headless with --convert-to. It gets its own -env:UserInstallation profile under the test directory so it does not touch the user's profile, and `timeout 600` so a hung office process cannot stall the suite. When OX_SOFFICE is not defined, the test reports the missing oracle through OX_ORACLE_MISSING instead of failing. That is why it includes tests/oracle.h.

To check the EMF, I have the office suite convert it to BMP and read that with w32::ReadImageFile. I take the bounding box of every pixel whose channel sum is at most 3×128. At 96 pixels an inch, that box should measure 80 by 40 mm within 1.5 mm. The box catches the whole picture, text included, but the text sits inside the rectangle, so the rectangle sets the extent. The tolerance allows for pen width and rasterisation. For the DXF, converting to SVG and searching for the literal string is enough to show the text came through in the right encoding. If the office suite draws nothing, a separate assertion says so, instead of failing on a meaningless size.

For the interrupted save, I write a large input of 300000 lines so the save takes long enough to hit. Before each run I put "old" in out.emf. I fork and exec the real binary from OX_BINARY_DIR/bin, so the signal reaches the process itself and not a shell. I send SIGTERM after 5, 40, 120, 300 or 800 ms, plus one run left to finish. The process must either die of SIGTERM or exit 0; any other outcome means the handler did something wrong.

After each run, the test directory must hold exactly big.jwc, out.emf and sample.jwc, so any leftover temporary file shows up. The output must be either exactly "old" or a complete EMF. I judge completeness by the header's total byte count at offset 48 matching the file size, after making sure there are at least 88 bytes to read. I also count /tmp entries starting with "ox-convert-" before and after the whole loop. Across the delays the test must see both the old file and a new one. Otherwise the timings never actually caught the save in progress, or the save never finished, and the test proves nothing.

Timing makes this test somewhat dependent on machine speed. Requiring both outcomes guards against a run that proves nothing. The uninterrupted run at the end guarantees the new-file case. The new includes are needed for fork, kill, sleep_for and memcpy, and the image header for reading the BMP.